Animated WebP frames can only be built from raw RGBA pixels, which the encoder then compresses lossily or losslessly. Sometimes a caller already has an encoded still WebP for a frame, for example a hand-crafted or specially encoded bitstream. It should be possible to use that file as the frame exactly as given, without re-encoding it from pixels.

Right now encode_animated_webp loops over the frames and always produces each frame's still bitstream itself. It calls encode_lossless_webp or encode_lossy_webp on f.width, f.height and f.rgba, depending on f.lossless. It then hands that still to the mux as the frame's bitstream, along with the offsets. Nothing lets a caller supply the encoded bytes directly, so every frame's bitstream has to come out of our own encoders.

I'm adding a Bytes still field to WebpFrame. When it is non-empty it takes precedence, and rgba and lossless are ignored for that frame. When it is empty, the frame goes down the existing lossless-or-lossy path unchanged. An empty default keeps current callers working. Placing the check inside the existing ternary leaves the rest of the per-frame setup untouched.

Copying f.still into the local `still` costs a copy, but it keeps the lifetime simple. The supplied bytes should probably also agree with f.width and f.height, since the mux doesn't get them from rgba. A test should pin down two things. First, a supplied still ends up in the ANMF chunk byte-for-byte. Second, a frame with an empty still still encodes from rgba as before.